The title search loads every matching title in one go, so choosing "2-Todas" for a customer with many titles, such as the walk-in "CONSUMIDOR", keeps the operator waiting before anything appears. The search should show its first page quickly and reach the last page quickly. It must still honour the same criteria as today: code, name or duplicate number, and open, paid or all.

Today BuscaTitulosEm prepares and runs the whole statement on a QSqlQuery against a given table, so the result is read in full. To page it, I probably want the paged grid to own the statement and take only the WHERE criteria. So I'm adding a helper that writes those criteria into a TFilter instead of a query. I'm not putting the operator's text into the SQL by hand. The name or duplicate pattern goes through contem on the trimmed text and is bound as a parameter. I cast it to a VARCHAR of the pattern's own length with ESCAPE '\\', the same way the product and customer lookups now type their patterns.

For edge cases: with tipo 1, a text that LeInteiro cannot read returns false with the filter cleared, so the caller can refuse it and not search on code 0. Status 0 adds BAIXA IS NULL, status 1 adds BAIXA IS NOT NULL, and any other status adds nothing. The filter is cleared first, so it can be reused. TFormBusDup still needs a look so it uses this with its paged grid. A test should pin down the false return for a non-numeric code and the three status cases. It should also check that a literal % or _ in the text is matched as itself, if contem escapes them as I expect.